Saving a library under a new name checks only part of what counts as "taken". If a catalog write failed earlier, the selector and the catalog disagree, and a name listed in only one of them can slip through. The name should be refused when either source lists it, in any letter case and ignoring surrounding spaces, so no two libraries end up sharing a name.

The library helpers already have CatalogListsName, which reads the category catalog and treats a missing catalog as listing nothing. They also have SameLibraryName for comparing names. The selector is the other list of names, and it normally agrees with the catalog. It can drift, though, when a catalog write fails. The save-as path in the main window needs one question answered: is this name listed by the selector or by the catalog? It asks in two places, for each "名（副本）" variant while proposing and again for the name the user types. So I'm putting a single helper next to CatalogListsName that takes the selector's names as plain strings, matches them with SameLibraryName, and falls back to the catalog. Keeping it free of Qt lets me test it directly.

The test should cover several cases. A name in the selector only, given with padding spaces, counts as taken. A catalog-only name in a different letter case also counts. An unrelated name does not. With a folder that has no catalog, only the selector's names count. I'm relying on SameLibraryName to handle trimming and case folding, so that behaviour is worth confirming there too.